When mural is given /K with an ordinary result file rather than a NetCDF file, the option is silently ignored. The user gets no diffusion coefficients and no hint as to why. mural should warn that /K applies only to NetCDF files, tell the user to name the run's .DIF file to get its coefficients, and then carry on as before. Separately, several programs each repeat the same code for reading the three face fields, and that code should live in one shared place.

Today, read_model hands NetCDF input to read_netcdf_model and returns early. Every other path never looks at s.netcdf_coefficients, so the flag has no effect there. I will print a warning right after the early return, so it only appears for non-NetCDF input. It uses the "MURAL-W-" prefix and the line names Lauf.DIF as the way to get a run's coefficients. I keep it a warning rather than a fatal stop, because the rest of the run is still valid.

In the same function, a local lambda resizes and reads the x, y and z face fields, each with one extra cell along its own axis. It is called with GET_KKK for KX/KY/KZ when a DIF file is given, and with GET_UVW for U/V/W otherwise. The same lambda is copied in the NetCDF converter's run function, and the benchmark spells it out by hand. I am replacing all of these with one resultfile helper. It takes the reader as a function pointer and gets NX, NY and NZ from grid() instead of captured locals. The old code added kGrid where the helper adds 1, so I need to confirm that kGrid is 1. That also means the grid must be read before the helper is called, which all three callers already do.

Tests should check three things: the warning appears for .ERG input with /K and not for .nc input; the fields keep the same sizes and values as before for both DIF and UVW reads; and the converter and benchmark still load models the same way.